The CSV annotator and the line-by-line resolver each build their own answer for an address: the postal code, the status, the split address parts and the customer barcode. The two copies can drift, so the same address may get a different code, status or barcode depending on which tool handles it. Both tools should produce the same answer cells from one shared place, and existing output should stay the same otherwise.

Right now `RowAnnotator` holds its own `barcode::TownFinder`, `barcode::CustomerBarcode` and `resolver::AddressParts`. Its private helpers `AppendBarcode(office, resolved, out)` and `AppendParts(resolved, out)` rebuild the barcode and the parts from `resolution_` and the office. `AppendResolution` picks the code and status itself: the office's postal code with `kOfficeStatusName`, or the resolution's code with `StatusName`. The line resolver does almost the same work in its `AddBarcode` and in its own `ReadAddressParts` call. I plan to move all of this into an `AnswerCellMaker`, built from the book and kept as `cells_`, which fills one `AnswerCells` member `answer_` from a `CellsAsked` saying whether parts and the barcode are wanted.

With that, the annotator's barcode helper goes away, and `AppendParts` no longer needs a resolved flag because `answer_` already holds it. Rows that are not text or are too short call `MakeNone` so `answer_` is never stale. The office lookup moves inside the resolved branch. Counting offices now reads `answer_.status`. The code cell goes through `AppendCell`, because an ambiguous row's codes hold commas and must be quoted. The include switches from the barcode header to the answer-cells header.

Tests should cover rows that are not text or are too short, and office-name rows. They should also cover ambiguous codes that contain the separator, with split and barcode on and off, and check that the CSV annotator and the line resolver give the same cells for the same address.